merge and split can only print plain CIDR prefixes or first-last ranges, so people who feed the result into a firewall or router must convert it by hand. Both commands should accept --format with cidr, ranges, netmask, wildcard, or a ready file for nft, ipset, bird, cisco or juniper, plus --name and --table for the set, list or table that file fills. A --bare-hosts option should drop /32 and /128 from single addresses. split with "hosts" counts supports only cidr. Exceptions, --reduce and JSON output must keep working as they do now.

Today write_result picks between "prefixes" and "ranges" from the single flag r.ranges, and write_family passes that flag to a Writer. The Writer prints each element either as an address with write_prefix_length or as "a-b". The drained RangeSet and the sorted ranges are both rendered slice by slice into a TextBuffer, and the emit lambda only drops the leading comma of the first JSON element. Nothing can wrap a family in a header or footer, and nothing can change how a line looks. A request for nft, cisco and similar formats therefore has no place to go, and merge_mode copies only request.ranges.

I will carry the whole choice in a ListOutput, read once by read_list_output from --format, --name, --table, --bare-hosts, --ranges and whether the output is JSON. It goes into MergeResult as r.output. I still derive r.ranges from it, because code elsewhere probably still reads that flag. write_family takes the ListOutput instead of the bool. When plain_format says the format is a plain one, the existing Writer path stays, with a new bare flag. Otherwise rendering goes through a ListLines built for the family, where the u128 check tells it whether the family is IPv6. Every range, less its exceptions, is expanded with prefixes_of, and each prefix is written into space reserved at ListLines::kMaxLine. I could have taught Writer the new formats. Keeping the per-format text in ListLines instead lets split share it, and split needs the same head, open, close and tail logic.

The wrapping has its own states. A started flag writes head() and open() just before the first non-empty output of a family, then trims skip_first() bytes so the first element carries no separator. Because render runs per slice, this trim must apply only once, at the very start, and never at slice boundaries. At the end, a family that wrote something gets close() and tail(). An empty family gets head() and tail() only when whole() says the format needs a complete file even with no elements, so an empty nft or ipset file is still valid. Each family gets its own wrapping, so IPv4 and IPv6 come out as separate sets or lists. I take a fresh copy of lines inside render. ListLines probably keeps per-line state, and I don't want it shared between slices; I should check that this is harmless.

For --bare-hosts, Writer::prefix stops after the address when len equals the full width, sizeof(N)*8. Writer::range writes the address alone when a == b. In JSON the first-element comma trimming stays as it was for the plain formats. How non-plain formats combine with JSON is decided inside read_list_output, and that still needs a look.

split needs the same treatment. SubnetWriter gains the bare flag for its suffix, and a new FormatSubnets class writes subnets one line at a time with the same head, open, skip_first, close and tail pattern. With "hosts" counts and any format other than cidr, it fails with msg::hosts_format. The requests gain format, name, table and bare_hosts fields. The option table gains shared output_options, and both synopses mention --format.

Tests should cover: each format for a small mixed IPv4/IPv6 input; that the first element has no stray separator, including output large enough to span several slices; that an empty input produces a whole file only for formats where whole() is true; --bare-hosts on /32, /128 and single-address ranges, while leaving shorter prefixes alone; that --except still works under the new formats; that merge output with no --format is byte-for-byte unchanged in text and JSON; and that split hosts with --format fails.